When a method runs against a device, the run and how it ended should be findable afterwards in the history, under the device's tag, and the run's own output should say how it ended. Without this, a method that aborts on the device leaves no record to check later.

In the method-run test the device answers command 40 with response code 3 ("Value was too high"), and ddhost still exits 0. Nothing I check today says the method aborted, and nothing checks that the run reached the history. The tag needs care. After `Identify()` the online session probably knows the device only from its identity, not its tag. So I'll send command 13 right after identifying and swallow any `OnlineError`. A device that refuses 13 then still connects, and its history entry simply has no tag, rather than the whole online command failing.

The test should pin down two things. First, the run output contains the line "ended: aborted". Second, `ddhost history --history <dir>/history.sqlite --kind method` prints a line with a UTC timestamp ending in Z, then tag FT-100, kind method, name loop_test and outcome aborted. A regex keeps the timestamp and the padding after the tag and after the kind flexible, and pins the rest exactly. I still need to check that the method run writes to that history file in the test directory.